The per-step procedure state is one long flat struct in the framework directory. Model settings, input readers, options, plot options, fit results and pool handles all sit side by side, so it is hard to tell which part of the code owns or changes which field. We want that state split into named groups by concern, with its header moving up to the procedure level. Every file that reads it, including the code that feeds MODEL rows into the plot, must follow. What each file does must not change.

This file decides which observations of a MODEL or REGRESSION fit are drawn on the plot. plotsmodelrows checks the fit method, the model's level control and its state, and whether modelstressindex finds a stress. eachmodelobs then rewinds the model reader and, for each row, reads the response. It skips weight or unusable rows, honours frequency counts and failure-mode filtering, drops values the relation refuses, and subtracts a given threshold. lifeof turns the one or two response values into a life and a censoring code. All of this reads vyxstate through flat members: mdlrspkind, ncensvals and censvals, logscale, fitmethod, mdllev, logslev, pflags, relcodes, thrflags, fixedparms, stepend, procget, fmodeget, nfreq, obsvals and fmodeset.

The state is moving into sub-groups, and its header moves from proc/framework to proc. This file therefore has to reach each field through its group. Model description goes under mdl: mdlrspkind, mdllev, logslev and relcodes. Input readers and observation values go under input: censvals, procget, fmodeget, nfreq and obsvals. Statement options go under opts: logscale, fitmethod and thrflags. Plot options go under popt, which holds pflags. Fit data goes under fit, which holds fixedparms. Step control goes under step, which holds stepend. Grouping data goes under groups, which holds fmodeset. I also have to change the include path. I could leave a forwarding header at the old location, or add flat reference members so old call sites keep compiling. Either way, every field would end up with two names, and the grouping would lose its point. So I update the call sites directly, as the other readers of the state are doing.

Some placements are not obvious, so I will follow the new struct and not my own guess. logslev sits with the model group, while the haslogscl flag that guards it lives in popt.pflags. The threshold condition reads opts.thrflags, but its value comes from fit.fixedparms. Getting one of these wrong would either fail to compile or, where a field of the same type and name exists in two groups, quietly read the wrong one. That second case is why I want each path checked against the header and not just made to compile.

No condition, comparison or order of operations may change. The relation check still runs before the threshold is subtracted. The second response value is still shifted only when mdlrspkind is 2. On a log axis, an interval starting at 0 still becomes left-censored at its upper end. The final test that life is above 0 still applies only when one of the two logscale flags is set. The frequency weight is still rounded, and rows whose weight is missing or not above 0 are still skipped.

Other readers of the state need the same treatment, such as the failure-mode combining code, the statement readers and the percentile code. Some of them meet other shape changes there, like pageflags becoming a struct with named members and parmvec exposing a block. A full rebuild should catch any call site that is left behind. Helpers this file calls with the whole state, such as modelstressindex, transx, fmodevalue and othermode, probably need the same update wherever they are defined.

This is meant to change nothing in behaviour, so a test should pin current output. For a model fit it should check which rows are plotted and with what life, count and code. It should cover exact, right-censored by censor value, and interval responses, including an interval that starts at 0 on a log axis. It should also cover frequency weights, a given threshold, and failure-mode data where another mode's failure becomes right-censored. Results should match the current behaviour exactly.